The conversion of a stored squared measure into a caller-unit distance (square root times the cell size, in double, rounded once to float) is written out separately in more than one place. Keep one shared definition so those paths cannot drift apart and return distances that differ in the last bit.

Today finish_search takes each stored measure, computes sqrt in double, multiplies by kCellSize in double, and rounds once to float. The register finisher for orders 1 and 2 does the same arithmetic inline on d0_ and d1_. The results only match if both copies keep the same casts and the same order of operations. One of them could later drop the double step or round twice, and then distances for the same query would depend on which finishing path ran.

I'll put a small inline helper, caller_distance, in the header next to finish_search. It keeps exactly that arithmetic. For that, the header needs math.h, which the source file then no longer includes itself. I'll also update the finish_search comment to refer to the helper. Both finishing paths then call the helper. Rewriting finish() to go through finish_search was the other option, but it would push the register values out to memory first, and a shared helper avoids that.

A test should check that orders 1 and 2 give bit-identical distances through the register path and the generic path. It should also compare the helper against a reference sqrt computed in double.